The zip writer keeps its own private little-endian helpers for 16, 32 and 64 bit values, copying ones a shared header already has. That shared header cannot write 64-bit values yet. It should, so the writer can drop its copies and every caller emits bytes through one set of routines.

The shared little-endian header today offers Put16 and Put32, which append the low 16 or all 32 bits of a value to a string, plus readers such as F64 and overwriters like Set16. The zip writer defines Le16, Le32 and Le64 locally with identical logic. It needs the 64-bit form for its zip64 extra fields and the size patches in End, and the shared header lacks that form, which is probably why the copies exist. I'll add Put64 beside the others, built the same way Le64 was, as two Put32 calls with the low half first and then v >> 32. That keeps byte order consistent by construction. I'll also widen the comment above the group to mention 64 bits.

The zip writer then pulls in Put16, Put32 and Put64 through using declarations and drops its local helpers. That also makes it easy to factor the fields shared by local and central headers into one routine. A test should check that Put64 of a value with distinct bytes appends exactly eight bytes, least significant first, with the upper half intact. Archives written before and after the switch should match byte for byte, in both the zip64 and plain paths.